Test helpers across the suite each build a TextResourceEntry the same long way: they default-construct it and then assign the fields one at a time. That boilerplate is repeated in many test files and hides which fields a test actually cares about. Test entries should be built in one readable expression that names only the fields that matter.

In this file, the helper Line default-constructs a TextResourceEntry and then assigns id, identifier, speaker, audioFile, text, comment and lengthMs in turn before returning it. Other test helpers repeat the same pattern. I want one shared test helper from common/Entries.h that takes designated initializers and returns the entry, so Line shrinks to a single return. A plain aggregate initializer on TextResourceEntry itself is the obvious alternative, but the entry probably has defaults (an unset identifier saves as "UNBENANNT" and three other unset strings as "leer"), and I would rather not reshape the model type just to serve tests.

Designated initializers must follow declaration order. So I list the fields as id, identifier, audioFile, text, comment, speaker, lengthMs, with speaker after comment, which differs from the old assignment order. The values Line produces must stay the same: "LINE_" plus the id, "c" plus the id, and the given speaker, audio, text and length. The existing script tests already pin that behaviour, so they need no new assertions.